The file export reports its outcome through its own struct of an ok flag, a row count and an error string. The rest of the code base reports outcomes through a shared result type. The export should report the same way, so callers handle success and failure alike everywhere.

Right now ExportToFile fills a FileExportResult by hand. Every failure path except the cancel sets result.error and returns early. A cancel returns the struct with ok false and no error text at all. The success path sets ok and returns. The thread runner in CSyslogThreadExport::Run reads r.ok and r.error and passes them to ReportOutcome. The benchmark and the tests read .ok and .rows. I'll switch the function to return Result<size_t>, with the row count as the value and Fail(...) for every error path. That removes the repeated assign-then-return blocks. It also gives the cancel case a real message, "the export was cancelled", where before it had an empty string.

In Run, r becomes a const Result<size_t>, and I call r.ok() and r.error() instead of reading fields. Cancellation is still computed separately for ReportOutcome, so the new cancel message shouldn't change how a cancelled run is reported. That is probably worth confirming inside ReportOutcome. The benchmark prints value_or(0) for rows. The tests assert ok() and check *result equals 7. The failure tests still cover cancel, a missing folder and an empty folder, and check that the old file stays.